The sensor store exposes a public count of rows queued but not yet stored or reported failed. That number is stale as soon as it is read, so nothing should make decisions from it. The collector's reliance on the store's bounded queue should instead be guaranteed where both limits are defined: the store must hold at least two full collection cycles. The class comment should also be rewrapped to the file's line width.

Today TzSensorDatabase::QueuedRows() takes fLock and returns fQueuedRows. Once the lock drops, the writer thread and AddRows can change the count, so a caller gets only a snapshot. The fact the collector actually needs does not change at runtime. A cycle is capped at MaxPacks, and AddRows refuses rows and counts them as failed once MaxQueuedRows is reached. So the collector is only sound if a cycle or two fits in the queue, which is a relation between two constants. I would rather make the build check it, next to MaxPacks, by asserting that twice MaxPacks does not exceed TzSensorDatabase::MaxQueuedRows. Exposing a live count invites polling and racy decisions, so I am dropping the accessor and its definition. Before removing it I still need to search for callers; any that exist must move off it.

The bound is inclusive: exactly two cycles at MaxQueuedRows is allowed. If someone later raises MaxPacks or lowers the queue bound past that, the build fails with "the store queues a cycle or two at least". While here, I am reflowing the overlong WAL and synchronous=FULL sentences in the class comment without changing their meaning. Tests need no runtime change, since the assertion fails at compile time.